Changing the whole font of a large report document blocks the app with no way out. The loop over every block and fragment runs without ever checking for Cancel. This makes the report step the one place where a long job cannot be stopped. The font change should be cancellable too.

CQEL2022Doc::setWholeFont first merges the new char format into the whole document through a cursor that selects the whole document. It then walks every QTextBlock from m_doc->begin(), and within each block every fragment, reading its char format. On a report of thousands of items this walk is long. Elsewhere the long jobs now call platform::workStep so that Cancel is noticed: the per-item report loop, fitFrame per child frame, and the save sink. This loop has no such call, so a cancelled report would stall here.

I could call workStep on every block, as the item loop does. But blocks are many and cheap, so I count them and call workStep only every 1000th block. That keeps the overhead small and still reacts quickly enough. Cancel probably arrives as an exception thrown from workStep. I need to check that nothing the caller relies on breaks when the walk stops partway. A test should run setWholeFont under a long job, cancel it, and see it stop.